The game window offers no way to keep a match. When the player quits or starts a new map, everything that happened is lost: you cannot save a running match and pick it up later, and you cannot watch a finished match again. We want the File menu to let the player save and load a match, save the current match as a replay, and watch a replay on the field. Matches that are left should also be kept automatically, with only the most recent few stored. A bad or missing file must never disturb the match that is running.

Today the window owns a `mundo` directly and calls straight into it. Clicks go to `mundo_.mainpic_MouseDown`, keys go to `mundo_.Form_KeyDown`, and the timer calls `mundo_.timer_Timer`. The world calls back through the `plataforma` interface to show status (`mostrar`), to read keys (`tecla`), to play sounds (`reproducir`) and to query the timer. Input therefore reaches the game at many separate points, and the game's outputs go out as side effects. Nothing can record the input stream, and nothing can take a snapshot at a known boundary. That is the real obstacle to replays and saved matches.

The core now provides a `partida` that wraps the world. It takes clicks, keys and ticks and returns `sucesos`, which are status texts and sound names. It can record, and it can produce and restore a snapshot. I am switching the window to hold `partida_` in place of `mundo_`. Every input goes through it, and one `procesar` turns the returned events into status text or a sound. The sound is played only when `sonido()` is 1. This lets me drop the `mostrar`, `tecla`, `reproducir` and `temporizador` overrides. The alternative is to keep those callbacks and intercept them for recording. But then recording would live in the Qt layer, and the command-line simulator, which also moves to `partida`, could not share it.

Replay playback needs its own clock, so a `visor` object drives `partida::aplicarpaso` from the recorded steps. While `visor_` exists, several things change. Clicks and the game timer are ignored. Keys go to the viewer. Status events are not shown. `ponertemporizador` does nothing, because the recorded pauses must not start or stop the real timer. The viewer can follow another fighter, so `dibujar` saves `vistax`/`vistay`, lets the viewer set its own view, draws, and then restores them. That way the match's own view is never disturbed. When the viewer ends, `cerrarvisor` sets `jugando` to false and shows "Fin de la repetición.", so the last frame is not treated as a playable match.

Failure handling is the main edge case. `cargarmapa` already checks the map before it touches anything. I keep that order, and only after the check do I archive the old match and remove the viewer. For loading a match and viewing a replay, I read the file first and remember the previous recording and whether it should be archived. Then I restore. The old recording is archived only if the restore succeeds, and otherwise the user gets a message. Files are refused before reading if they are larger than 256 MiB. Writes go through `QSaveFile`, so a failed save never leaves a truncated file. Saving a match requires `jugando == verdadero` and no viewer running. Saving a replay requires that something is being recorded.

Automatic archiving happens when a match is left: on close, on Salir, on a new map, and on loading or viewing. It writes `partida-yyyyMMdd-HHmmss.repeticion` into a per-user folder under AppDataLocation. An empty recording (zero ticks) is skipped. Only the newest `repeticionesguardadas` (20) files are kept. The names sort by date, so a reversed name sort gives the newest first. A failed write is ignored on purpose, so a full disk cannot block quitting. The file dialog goes through a replaceable `pedirarchivo`, the same way `avisar` already works, so tests can supply the paths. The save actions add the `.repeticion` or `.partida` extension when it is missing.

Tests should cover several cases. A saved match must load back to the same state. A corrupt file must leave the running match and its recording unchanged. A replay must play to the end, must ignore clicks and the game timer while it plays, and must leave `jugando` false. Leaving a match must archive it, and pruning must keep exactly 20 files. The header needs the new declarations, and the simulator has to use `partida` as well.